Statements from composition systems use Type 3 fonts of bitmaps. Their glyph space has a unit per pixel at 300 dpi, and they are shown at 58 points so that the letters stand at 10. Every output format probably writes that text about six times too large, as it already did for the other rescaled Type 3 font until that was fixed. The font's own FontBBox is often empty, missing or sized for another em, and the glyphs may be drawn mirrored. Each format should set such text at the size its glyphs actually stand at and read the same words as the usual page.

Today the shared test PDFs have one Type 3 builder, `type3StatementPDF`. It writes a statement page whose glyph procedures are drawn in a glyph space. Its scale parameter (the test passes `{0.01, 10}`) gives an em of ten units, shown at ten times the size. The size test checks that every format sets that page at the size of the usual one. Nothing covers the bitmap fonts that composition systems write. There the font matrix is `[.0042 0 0 .0042 0 0]` and an em is 41 units shown at 58 points. That is roughly 58 × 0.0042 × 41 ≈ 10 points, but the 58 in the Tf is what a naive reader takes as the size.

I suspect the converter works out a glyph's real height from the font matrix and something like the FontBBox. These fonts give it nothing useful there: the box is `[0 0 0 0]`, absent, or one of another em. The only honest measure is the box each glyph procedure declares with d1. I want a page that forces that path. Whether the conversion code already reads the d1 boxes, or needs to start, still needs a look.

I am writing a separate builder, `type3BitmapStatementPDF`, instead of adding more knobs to `type3StatementPDF`. The shape of the font differs too much. It needs d1 procedures that fill their box with an inline image mask. It needs codes assigned from 0x40 in first-use order, with the word space at 0x40, 15 units wide, and mapped to U+0020 through a ToUnicode CMap. It takes the lines as plain strings. A small `Type3Bitmaps` struct carries the two variations that matter: the FontBBox entry, which can be an empty string for none, and whether the glyphs are mirrored. Boxes run from the descender at 9 units to the x-height at 22 or the ascender at 30, chosen by letter class. Widths come from `type3Advance` scaled to the 41-unit em, with a floor of 1.

The mirrored case is the edge I have to get right. The glyph space is y-down, the font matrix negates its d entry, and each line's Tm is `1 0 0 -1`. The d1 box must still list llx lly urx ury in order, so I take the min and max of the signed bottom and top. The image's cm uses the signed height and offset so the mask fills the same box. The space glyph declares a zero box and draws nothing. Shown strings use octal escapes for every code, though the codes from 0x40 on are printable characters in the content stream.

The size test now loops over named pages under SCOPED_TRACE. The pages are the earlier em-of-10-units page, upright bitmaps with an empty FontBBox, and mirrored bitmaps. Each is compared against the usual output per format. Absent and foreign-em boxes are possible through the struct, and I may add them as pages later. The header comment of the file gains a clause about bitmap fonts and their pixel glyph space, and `<algorithm>` is needed for min and max.

The test should pin two things. First, every format reads the same lines from each page as from the usual one. Second, apart from txt and csv, the largest text size it sets falls between 0.8 and 1.25 of the usual page's size. That catches the roughly sixfold overshoot and also any overcorrection. The mirrored page also guards against taking a negative box height as the size.